The image module cannot tell whether an object is a face, because face? is defined in the library rather than the core. Image code should defer to the library's face? when it exists, and treat nothing as a face while it is undefined.

The registry fills a table of library entries and offers lookup, call and value_of over them, but the image module has no path to reach the library's face? predicate. Image presumably sits below the registry and cannot include it without inverting the dependency. So I give image a function-pointer hook, face_p_hook, which I set on every call to fill() to a small registry-side adapter. The adapter first checks value_of(entry::face_p): if it is still TYPE_UNSET it returns false, so early boot or a library without face? behaves as "not a face". Otherwise it remembers stack::top, calls the entry with the one object, reads the result just below the top, restores the stack, and returns the inverse of logic::false_p.

Image.hpp still has to declare face_p_hook, and its users have to call it, probably checking for a null pointer. I restore stack::top by hand so a call made mid-evaluation leaves the stack clean. Tests should pin three cases: unset face? gives false, a face? returning false gives false, and any non-false result gives true, with stack depth unchanged each time.